In the analysis window's efficiency chart, the usable-range band from 0.5 R0 to 1.5 R0 is only drawn as a line at E = 1. It does not fill down to zero, so it does not read as a shaded region. Because nothing pins the lower end, the E axis range can shift depending on what else is plotted. The band should span E = 0 to 1, keeping the axis fixed at 0 to 1.

Today PlotEfficiencyCurve gives usable_range_series_ two points, (0.5 R0, 1) and (1.5 R0, 1). That is a flat segment at the top of the chart, not a band. Nothing in that series sits at E = 0, so the vertical extent of the chart is probably set by whatever else is drawn, such as the curve and the current-point L.

I'll trace the outline as four points: (low, 0), (low, 1), (high, 1), (high, 0). That gives a closed-looking rectangle. The corners at 0 and 1 then hold the E axis to 0..1 on their own, which beats adding a separate axis-range setting. I'll keep low and high as named values and loop over pairs, which needs <utility>.

The header comment describing the chart should say "from E = 0 to 1". The test currently checks a size of 2 plus individual fields. It should instead compare the whole point list, in order, against the four pairs, so both the order and the zero corners are pinned. Markers should stay hidden. In the file with PlotEfficiencyCurve I'm also giving field message labels a minimum height of two lines, so late messages wrap in place rather than pushing under the next row.